Today the File menu holds only About and Quit, so a user cannot choose the newer strong ".fxs" format from the window. The wanted outcome is a checkable "Strong Encryption (.fxs)" entry at the top of the File menu, set apart from About and Quit, whose state survives closing and reopening the window. That way the user picks the stronger format once and keeps it. The tests for the main screen must not read or write the user's real settings while checking this.

Right now the File menu test expects two actions, "&About" and "&Quit", and nothing else. The batch side is getting a strong_encryption_value() on its window interface that is read before every file. The main screen implementation answers it from the checked state of a "strong" action. So the window needs a checkable "strong" QAction, and its state has to persist through QSettings under the "Ferrocase" organisation and application names.

I am adding the action to the File menu rather than as another checkbox beside Check1 and Check2. The option switches the file format, not a per-run tweak. A menu toggle with a separator before About and Quit keeps the main form unchanged. The menu test now pins the order: the strong entry with its exact text and checkable flag, then a separator, then "&About" and "&Quit", four actions in all. It should load unchecked by default. Toggling writes the setting, and the constructor reads it back.

Persisting through QSettings means the tests could touch the developer's real config. In initTestCase I point XDG_CONFIG_HOME at a QTemporaryDir owned by the fixture. I then check that the settings file name for Ferrocase/Ferrocase actually starts with that path, so a platform where the variable is ignored fails loudly instead of quietly writing to the real settings. The temporary dir lives for the whole test case, which matches how long the environment variable stays set. The run tests in the sibling fixture do the same.

The new strong_option_is_remembered test starts from an unchecked action. It triggers the action, checks the new state, rebuilds the Mainscreen with the same state and registry, and checks that the fresh action matches. It does this once for true and once for false. The false pass matters: it shows that unchecking is saved too, so the option cannot stay stuck on. The test leaves the setting off when it ends, so later tests that expect it unchecked are unaffected. Those later tests probably still share the same temporary config.